The phone book window's separator test checks too much. Besides the drag and its persistence, it measures exactly where the name box, the name list and the info frame land at a given ratio. That placement is the layout's own rule and is covered elsewhere. As a result, any change to how the halves are laid out breaks this test for the wrong reason. The test should keep only what the window itself owns: a drag sets the ratio, and that ratio comes back with the window's placement.

Today the test drags the separator far to the left and checks that SeparatorRatio clamps to 0.125. It then checks geometry in detail. The separator's centre must sit at 0.125 of the span from the name box's left edge to the info frame's right edge. The name box must end where the separator starts. The name list must be as wide as the name box. The info frame must begin right after the separator. After reopening, it checks that the ratio and the 40,50,700,500 geometry come back.

Those middle checks restate how halves are placed at a ratio, and that belongs to PhoneBookLayoutTest. The main window's splitter tests already own the clamping rule. Keeping a second copy of the layout arithmetic here means two tests must change together whenever the layout rule changes. I considered pointing the test at a shared helper, but the simpler split is ownership. This test covers the drag and the persistence. The layout test covers placement. The name, SeparatorDragSetsTheRatioKeptWithThePlacement, and the comment should say exactly that.

I still want one geometric check to prove the drag really reached the layout and not just the stored number. The cheapest is that the info frame starts right after the separator: the bar's right edge plus one equals InfoFrame's x. The ratio checks before and after reopening, and the restored geometry, stay as they are. I'll also drop the stray blank line between close and the second Open so the reopen reads as one sequence.